The level's ground only accounts for box geometry. A level built from spheres or imported models gets its ground as if those objects were not there, so a ball sunk into the level pokes through the floor, and a wide model hangs past the ground's edge. The ground should sit under and reach around every kind of drawn geometry, models included.

ObjectDrawBounds currently builds its box from the object's boxes, each turned about its corners, and nothing else. An object made only of spheres, other shapes or models therefore probably reports an empty bound. The scene then treats it as drawing nothing, and the ground falls back to the start position. I mean to extend ObjectDrawBounds rather than write a separate bounds routine per kind. For shapes I will reuse AddShapes with spheres kept as spheres, because what they collide as covers what they draw. I will skip any solid whose bounds are not finite. For 3DS and Blender models I will take the LoadedModel triangles into a local box and run it through PlacedBounds with the model's own position, rotation and scale. A model that is not a LoadedModel, or whose box comes out empty, adds nothing. The header comment needs to say this.

The LevelScene test should place one object holding a sphere of radius 4 at y 1 and the doorway model, which spans x from -10 to 10 and reaches z 10. It should then check that the ground's top is -3.05, that its edges are -110 in x and 110 in z, and that the object is still placed for drawing.